The cat item looks crude next to the other painted items. Today it is an oval body, a round head with two triangle ears, two coloured eye dots, and a tail that sticks up and back from the side. It has no face, no paws, no chest and no shading beyond the sphere gradient, so at small sizes it reads as a blob. I want a cat that clearly sits facing the viewer, slightly turned, with its tail curled along the ground. It should keep the item's fur and eye colours and keep the red collar on odd variants.

PaintCat draws seven things. First a centred shadow, then two thick tail segments from (0.9, -0.2) up to (1.4, -1.6) in a fur colour darkened by 0.1. Then an ellipse body centred at y -1.0 with a sphere fill and a circular head at (-0.15, -2.35). On top come two flat triangle ears and two small accent-coloured ellipses for eyes. On odd variants it adds a red collar rectangle. Nothing suggests legs, a chest, a nose or whiskers. The tail rises up and back beside the body, which makes the silhouette hard to read. The cause is plain: the shape is too simple, not broken.

I'll redraw the whole function rather than tweak it. I'll keep the coordinate system: ground at y 0, head near y -2.35, ears reaching about -3.2. That way the item's overall size and placement on the canvas stay about where they were. The body becomes a hand-laid polygon instead of an ellipse. It is wide and flat at the base where the cat sits and narrows toward the shoulders. This gives the sitting pose an ellipse can't. It keeps a Sphere fill so it shades like the rest of the set. The tail moves down to run nearly level along the ground to the right, then flicks up at the end. Because the tail is drawn first it sits behind the body, and the shadow shifts right by 0.2 to cover it.

For detail I'll derive dark and light tones from it.color with the Darker and Lighter helpers. I'll avoid fixed colours for anything furry so every fur colour still works. The light tone covers a chest patch and a muzzle. Two front legs use a mix of fur and light, with light paw ellipses at their feet. Each eye keeps it.accent as the iris and gains a thin near-black slit pupil. A small pink triangle makes the nose, and pale thin lines on each side make whiskers. The left inner ear gets a pink triangle too. I'll loop over leg positions, eye positions, and whisker side and offset so this doesn't turn into long repeated call lists.

Draw order matters, since everything is painted in sequence. The ears and inner-ear pink go down before the head circle, so the head covers their bases cleanly. The muzzle, eyes, nose and whiskers go after the head. The chest patch and legs go after the body but before the head. The collar stays last and still depends only on it.variant % 2. I'll nudge it left and thin it slightly, since the head now sits at x -0.2 instead of -0.15. Some calls pass extra trailing arguments to Ellipse, Poly and Line, probably opacity and similar. I need to check that the Pen overloads accept them in that order.

For edge cases, very dark fur could make the darkened tail nearly black. Very light fur could make the light patches vanish. Both are acceptable but worth checking. The whiskers use a fixed pale colour at low opacity, so on white fur they may hardly show. The pupils are fixed near-black and stay visible against any accent colour. The tail now reaches x 1.7, and the shadow was widened only by moving it. I should check nothing clips against the item's bounds if those are fixed somewhere else.

No other callers need to change, since the signature is the same. If there are rendering snapshot tests for items, the cat's snapshots for both even and odd variants will need regenerating. A useful check is that both variants still render and that the collar only shows on odd ones. Another is that the drawing stays inside the same vertical extent as before, from ground to ear tip.